The remote-method connection to the application server links the HTTP client library directly, so that library, and probably what it pulls in, is loaded on every program start, even though nothing talks to the server until the user connects. The cryptography library is already moving to being opened on first use for the same reason. The connection should open its HTTP support only when it first needs it, and behave exactly as before otherwise: same limits, same error messages, same streaming. If the HTTP support cannot be opened, connecting should fail with a clear application error instead of crashing.

Today the connection code includes httplib and uses it everywhere. MakeClient builds an httplib::Client with keep-alive, TCP no-delay and the connect, read and write timeouts. TReplyReader hooks itself into an httplib::Request through response_handler and content_receiver so it can enforce MaxReplySize and MaxErrorSize. Headers are built as a std::multimap and converted with ToHeaders. Errors come back as httplib::Error and are turned into text by ErrorText, and RaiseTransportError even takes the error as a plain int. Because the header only forward-declares httplib::Client, the direct link lives in this one file, so this file is where the library gets pulled in at startup.

To stop loading it at startup, this file must stop calling httplib at all. I don't want to wrap httplib in a thin local class, because the symbols would still be linked. The cleaner way is to code against a small transport interface: HttpTransport::IClient, TRequest, TReceiver, TResult, THeaders. The implementation lives in a module that THttpModule::Instance() opens on first use, the same pattern as TLibCrypto. MakeClient fills a TClientOptions with the same settings it sets now and asks the module's Transport() for a client. If that returns nothing, it throws EDSError with a Hungarian message saying the application-server connection cannot be created, so a missing module becomes an ordinary error.

TReplyReader no longer needs a request to attach to. It is built from its two limits and hands out a TReceiver whose OnHead and OnBody call Begin and Append. Begin reads Content-Length through HttpTransport::HeaderValue. In Execute, the streamed-reply path starts from reader.Receiver() and replaces both callbacks, keeping the logic that only error answers, or a stream kept in memory, go through the reader's bounds. Close now needs a non-const reader, because Receiver() captures this. Headers becomes a vector built with emplace_back, so duplicate keys and their order should carry over as before, but I should check that HeaderValue picks the first match.

The upload path changes the most. httplib's content provider wrote into a DataSink, and a failed sink write came back as Canceled. That is why sendFailed existed: to remap Canceled to Write. The new BodyProvider fills a buffer of the given capacity and returns the byte count, or -1 after storing the exception in failure. The stack buffer of 16384 goes away, since the transport owns the buffer. A short read still throws "The stream ended before its size." The remap goes too, which only holds if the transport reports a broken upload as TError::Write itself. I need to confirm that in its implementation.

Error mapping keeps the same texts: Connection, ConnectionTimeout, Read and Write map to the existing strings, and anything else uses the transport's ErrorText instead of httplib::to_string. RaiseTransportError takes the whole TResult, and a Read error still becomes EDSConnClosedGracefully. Success is now Error == TError::None rather than a truthy result, and the status comes from res.Status. The order stays the same: rethrow failure first, then reader.Check(), then transport error, then non-200. Idle reconnect and Dropped now call Stop(), and Close uses SetReadTimeout(5).

A test should use a fake transport. With it I want to pin down that a null client raises EDSError. Read errors should give EDSConnClosedGracefully and other errors EDSSocketError with the same message text. A failed upload should surface as the write-error text. A provider exception should be rethrown ahead of the transport error. Reply and error size limits should still trip through both OnHead and OnBody. Finally, the stream path should read ResultHeader and Content-Length from the head, including when Content-Length is missing.